Applying a rename action to a large batch of files is slower than it needs to be. Each action re-reads and converts its parameter dictionary for every single name, even though the parameters almost never change during a run. Parameters should be read once and reused until something actually changes them. Results must stay exactly the same.

Today every per-file entry point calls prepareParameters() each time. That covers BaseAction::executeWithInputContext, BaseRenameAction's processName and executeWithInputContext, the composite, MP3, date, dimensions, number and alphabetical helpers. So an action run over 100,000 names copies its dictionary into typed fields 100,000 times. I want a non-virtual prepareParametersIfChanged() that skips the call when nothing has changed. It compares a generation counter, parametersGeneration_, which starts at 1, against preparedGeneration_, which starts at 0, so the first call always prepares. I prefer counters to a dirty flag. After prepareParameters() runs, I set preparedGeneration_ to whatever the counter is then. That way a repaired value that prepareParameters() writes through dictionary() does not force the next call to prepare again.

The hard part is finding every mutation. The mutable dictionary() accessor, init(), setParameterList and didChangeValueForKey all have to bump the counter. State that lives outside the dictionary but is read by prepareParameters() needs an explicit markParametersChanged(). RenameFromListAction::setLists is one such case. Other subclasses with side state probably need a look too. Tests should pin down three things: prepareParameters runs once across repeated executions; it runs again after a setter, setParameterList or setLists; and a self-repair does not cause it to run again.